When a URL is spelled out, every voice says the Japanese word 大文字 before a capital letter, so English, German and the other European voices speak Japanese in the middle of a reading. Each voice should announce a capital in its own language, for example "capital X" or "groß A".

Today parpliURL adds a fixed 大文字 before any letter from A to Z, whatever the reading language. Only the symbol names depend on the voice, through the japanese flag. The test even expects 大文字X for voice index 4. I want the word for "capital" to follow the voice, looked up by languageId in the same place the symbol names now come from (esperanto/SymbolKana.h). The Japanese voice writes the word straight against the letter. A European voice needs a space between them, or "capitalX" would be read as a single word. When readingLanguage is not a valid index, the code falls back to Japanese, which it does not do now.

The URL spelling test should pin this down with a few rows. One is the Japanese voice on a bare "X", which still gives 大文字X. Index 4 should now say "capital X". Index 5 should say "groß A" with a lowercase b after it. Rows that have no capitals, and the empty input, stay as they are.